The sales UI's status reports can arrive mid-print-job, for example between two tickets, or just after it ordered the print. Today such a report, or a device change, moves the controller off the printing screen and releases the validation core, so cards are detected during the job. The job should keep its screen and hold the core until it ends, then show what the sales UI last reported. Separately, a card reader or scanner that refuses, or never answers, a switch gets asked again and again. It should be left alone until its pause is over, unless something new is wanted or an operator commands it.

Today onUiStatus only holds the screen for inspection: it uses heldScreen() when BlockedForInspection is set, and otherwise takes the reported id. A report during printing therefore moves state.screenId off TicketPrinting. The check after runMachine in onStateChanged then sees printing left and calls setBlocked(BlockedForPrinting, false). onDeviceChanged always sets IdleUi, so it ends a job in the same way. leavePrinting returns to IdleUi or CardInspection and never to what the sales UI shows now. The sales UI orders the job and does not name it in its reports, so they never mean "printing is over".

My plan is to test validatorHeld() in onUiStatus so that any hold keeps heldScreen(). While the printing block is on, I store the reported id in a new member, mUiScreenAfterPrinting. leavePrinting reads it before unblocking and uses it when inspection is not open and a value is there. setBlocked resets it to -1 when printing is released, so a stale screen cannot outlive its job. onDeviceChanged keeps TicketPrinting while the printing block holds. I keep the check after runMachine, since it still covers the case where something else moves the screen. I only reword its comment. I considered ignoring reports during printing entirely, but that would lose the screen the sales UI moved to without knowing of the job.

For the readers, switchRfid and switchBarcode now call validator.setRfid and setBarcode unconditionally. A reader that refuses every request can therefore drive a loop. The validator's managers will know whether a switch is pending or a refusal's pause is running, exposed as rfidMaySwitch and qrMaySwitch. They will signal readerSwitchDue when the pause ends. In the controller I track what was last asked in mRfidAsked and mQrAsked, starting at -1. Asking for the other value counts as a new want and renews switching, which clears the pause. A forced run, meaning an operator's command or a reader come or gone, sets mRenewSwitching from force for the duration of runMachine. It restores the outer value afterwards because runs can nest, and it sends the request regardless. The header comment on applyReaderWants needs to mention the pause, and readerSwitchDue still has to be wired to re-apply wants.

Tests should pin down the following. A report between tickets keeps screen 12, and a card found then is not published. After the remaining tickets the screen is the reported one and detection resumes. A reader that keeps publishing its status without answering does not receive repeated requests. A changed want or an operator command still goes through.